Some statements in the KivoLL code, such as the itable lookup in `stored_oid` and the record construction in `create`, are wrapped in a way the project's formatter no longer produces. That makes formatting checks complain and adds noise to later changes. Bring them back in line with the formatter's output, with no change in behaviour.

In `stored_oid` the call to `state_of(ll).itable.get` breaks right after `auto oid =` and puts the whole call, lambda included, on the next line. In `create`, the `new_record` call and the `local_contents.insert` call are broken in ways that push arguments past where the formatter would wrap them. The code is correct. Only the layout departs from what the formatter emits, probably because these spots were edited by hand. I'm not rewriting any logic. The lambda that reads `r.backing.stored_object()` and its comment about ignored files' blobs stay as they are. I only rewrap the lines so the formatter leaves them alone.

Reformatting by hand in a different style would just drift again, so the right move is to match the formatter's output exactly. Other files may have similar drift, and I should run the formatter across the tree to catch it. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.